The delete tests carry their own private code for making a file impossible to delete: an immutable flag where the file system allows it, otherwise a parent folder without write permission, otherwise a reason why neither works. Other tests that need an undeletable file cannot reuse it without copying it. The wanted outcome is one shared test helper that makes files undeletable and later undoes every change it made. The delete tests should keep their current behaviour, including skipping with the same explanation when running as root on a file system without the immutable flag.

Today DeleteTest holds a static SetImmutable that opens the path with O_RDONLY | O_NOFOLLOW and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. MakeUndeletable tries that first and records the path in m_immutable. If it fails and the effective user is not root, it drops the parent folder to owner_read | owner_exec and records the folder in m_locked. Otherwise it returns a text saying no file can be made undeletable. TearDown clears the flag on every path in m_immutable before the base TearDown runs. m_locked is not declared in this class, so it probably lives in SearchGuiTest, and whoever restores those permissions still needs a look. The logic is tied to this one fixture, which is why it pulls in linux/fs.h and sys/ioctl.h.

I want to move all of this into a small class, UndeletableFiles, in the shared test support folder. It should own both lists and expose Make, which returns the same reason string, and ReleaseAll. One object that records and undoes its own changes is better than a free function that leaves each fixture to track state and remember two kinds of cleanup. I keep a one-line MakeUndeletable wrapper in DeleteTest so the test bodies stay the same. The Linux headers move out with the code. TearDown calls ReleaseAll before SearchGuiTest::TearDown, so the files and folders are removable again when the base fixture cleans up its temporary tree.

ReleaseAll has to clear immutable flags and also give locked parent folders their write permission back. It also has to work when Make only got halfway. What the tests must pin down is unchanged: the read-only deletion cases still fail as expected, the root case without the flag still skips with its message, and no test leaves behind a tree it cannot delete.